The test fixture's helpers for driving the folder and account list/editor cycles can only open an existing row. Tests that create a new folder or account, or that need to know which row the list lands on afterwards, cannot use them. Each of those tests builds its own modal script by hand, pressing New, running the cycle and checking the script, which repeats the same boilerplate many times. The helpers should also cover the "new record" path and report the row that is current when the list reappears, so these tests become short and uniform.

Today editFolder and editAccount each build a ModalScript in three steps. The first handler picks the row numbered `number` with choose. One handler then runs per editor step on the editor dialog, and a last handler presses BtnExit on the list. After that the helper runs kvl::RunFolderCycle or kvl::RunAccountCycle and ends with SCRIPT_DONE. Both return void, and both always call choose. So the new-folder and new-account tests in the editor test files skip the helpers. They press BtnNew themselves, and one of them reads currentNumber from StringGrid1 inside its own exit handler to check that the list settles on the freshly added account.

I want both cases folded into the helpers. I'll use number 0 to mean "press New". It can't clash with a real row, since the proposed numbers the tests expect start at 1, though I should confirm 0 is never a valid folder or account number. The exit handler will also record currentNumber(pick->StringGrid1) before pressing Exit, and the helper returns that value. Callers that don't care simply ignore it.

The two helpers are identical apart from the list, the editor and the cycle call. I'll move the shared body into a private runCycle that takes the pick list as kvl::TPickList*, the editor as QDialog* and the cycle as a std::function. That only works if TPickFol and TPickAcc both derive from TPickList and expose BtnNew, BtnExit and StringGrid1 there, so I need to check that. I could template it instead, but a plain function with a std::function parameter is easier to read, and the cycle runs only once per call, so its cost doesn't matter.

There is one subtlety. SCRIPT_DONE, like QVERIFY, probably expands to a bare `return;` on failure. That won't compile inside a function that returns int. Wrapping it in an immediately invoked lambda keeps the failure recorded and lets runCycle still return. The same applies to the QVERIFY inside the choose handler, but that already sits in a void lambda. If the script never reaches the exit handler, current stays at -1, which is clearly not a real row, and SCRIPT_DONE will already have failed the test.

With this in place, the new-account test, the "next free number" test and the folder creation test can each call editAccount or editFolder with 0. Their existing assertions stay unchanged, including currentAfter == 18 now taken from the return value. The tests themselves pin down the behaviour. Pressing New must open the editor with the proposed number, and after saving, the list must stand on the new row. Multi-step editor sequences, such as the folder test that saves twice, must run through to Exit.